Two copies of the program, or the program and a script, can change the settings file at the same moment. Each one reads the file, applies its change and replaces the file whole, so whichever replaces it last silently drops the other's change. A batch is just as exposed, for its whole length. Also, a replacement killed part-way leaves its temporary file beside the settings file for good. Concurrent writers should each keep their change or get a clear write error. Leftover temporaries from killed replacements should be cleaned up at a later change.

Today `writeText` and `removeKey` call `readFileContents`, change the document in memory and hand it to `replaceFile`, and nothing stops another writer from doing the same in between. `beginBatch` reads the file once and `commitBatch` replaces it later, which leaves an even wider window. The rename in `replaceFileAtomically` keeps each replacement whole, but it does nothing for the read-modify-write as a unit. So the fix is to hold an exclusive file lock from the read to the replacement. I use `SettingsLock::acquire` on `settingsLockPath(filePath_)`, behind a small `lockForChange` that first makes the parent folders, because the lock file has to live somewhere. A plain write that cannot get the lock calls `failWrite`. A batch keeps its lock in a new `batchLock_` member from `beginBatch` to `commitBatch`. If the lock fails there, the batch still collects changes so reads stay consistent, and the commit fails only if something actually changed. I move the lock out with `std::exchange` so it is released when `commitBatch` returns, after the replacement or its failure.

`removeKey` is the awkward case. Locking first would create a folder and a lock file just to remove a key from a file that does not exist. So I check that the file reads before locking, then read it again under the lock, since the first read is only a hint. A removal that cannot lock returns quietly, as it already does for an unreadable file.

Once the lock is held, no other replacement can be running. Any temporary file beside the target must therefore come from a killed process, so `replaceFile` can remove stale temporaries before replacing. The matching must be exact, meaning the dot, the file name, a dot and six alphanumerics. It must never touch the lock file. Tests should pin down which names count as stale and which are kept. The existing tests that list the folder's contents now need to expect the lock file. Because a linked settings file is replaced at its final target, the lock probably has to sit beside that target, and a test over relative, absolute and chained links should check this.